The migration preview tests, like several other test files, do not match the project's formatting style. Many lines run past the column limit, mostly long expected-JSON raw strings and long call arguments, and nearby test files also list their includes out of order. As a result, a formatting check or editor reformat produces unrelated noise that clutters real reviews. Bring these tests into line with the formatter's output so that a reformat leaves them unchanged. The expected strings and what the tests assert must stay exactly as they are.

The preview test builds a table of cases. Each case has a name, a setup lambda and an expected answer, and that answer is often written as offered(R"({...})") with a whole category object on one line. Those objects include long Cyrillic titles and descriptions, so the lines run far past the width the rest of the code keeps to. The guest test has the same problem: an EXPECT_EQ carries a long raw JSON string on its continuation line. Nothing here is broken in behaviour. The file simply does not look the way the formatter would leave it, and that matters because anyone who runs the formatter gets a pile of unrelated changes.

I want the file to look exactly as the formatter emits it, so I am not hand-tuning my own layout. A raw string literal cannot be split without changing its meaning, and concatenating fragments would make the JSON harder to compare with real output. The formatter's own answer is to break after the opening parenthesis and put the literal alone on the next, deeper-indented line. For the offered(...) entries, that means offered( ends one line and the R"(...)" string starts the next. For the guest check, EXPECT_EQ( ends its line, preview({{"legacyLanguage", "en"}}) goes on its own line, and the raw string follows. These lines will still exceed the limit. That is unavoidable, and it is what the tool accepts.

I am not tempted to shorten the expected JSON or move it into named constants. Keeping the literal beside the case it belongs to is the point of the table, since a reader sees the setup and the exact answer together. Splitting the JSON would also risk changing a byte, for example inside the multi-byte Cyrillic text or in the numeric fields like "files", "bytes" and "conflicts". I do not want any chance of that.

The edge cases are about correctness rather than layout. Every expected string must stay byte-for-byte identical, including the trailing "conflicts":0 or 1 and the order of keys, because the assertions compare whole serialized strings. The setup lambdas and the SCOPED_TRACE loop keep their shape. Only the whitespace around the arguments moves. I also leave the lines that already fit, such as the error_of checks and the permanent_only message, untouched.

The same pass goes through neighbouring test files. It wraps long statements there too, and in several files it moves the header under test to the top of the include list, before the system and gtest includes, then sorts the remaining project includes alphabetically. That reordering needs a quick look in each file to confirm nothing depended on include order. In tests that only pull in declarations, it probably does not.

For verification, the existing tests are the specification. Every case in PreviewTest and its neighbours should pass unchanged, because no expected value or setup step changes meaning. I also want a second run of the formatter over these files to produce no further edits. That is the real property I am pinning down: the files are a fixed point of the style, so future diffs show only intended changes.